This GUI test file defines its own private helper for counting how often a substring occurs in a text. Other tests probably need the same count. Tests should use one shared helper so the logic is not copied from file to file and drifting apart.

The test file currently defines count_of in its anonymous namespace, just after the Languages test that checks Polish relabelling. It counts occurrences of part in text by repeated find, restarting at at + 1, so overlapping matches are counted. The later test about texts a translator did not take probably relies on it to check one line per missing text. A local copy like this tends to get duplicated by other suites.

I'll delete the local definition and include tests/support/test_support.h, which should provide count_of with the same signature and semantics. The shared version needs checking: it should keep the same overlapping-count behaviour, taking std::string references and returning size_t. Otherwise existing expectations could silently change. If the local definition stayed, it would clash with or shadow the shared one. The existing tests calling count_of should keep passing unchanged. A small unit test of the shared helper could pin down overlap and empty-text behaviour.